The launch record and modpaths-inspect agree on how a run ended only through loose strings such as "written" or "save-locked". A misspelt code compiles without complaint, and the set of codes lives only in a comment. Two outcomes have no code at all: the files sit one folder below the game's Binaries folder, and the wrapper itself fails. The reader also needs to compare entry times, and a line from a newer version must still be read. Runs started at the same moment can also lose one another's lines.

Today `RecordEntry::code` is a `std::string`. `Failed()` compares it with "written", `Describe` returns literal codes, and `ParseRecordLine` copies whatever the fourth field holds. Nothing ties these spellings together except the header comment. I want one fixed set of codes that the compiler checks, so I am adding nested-folder and wrapper-failed next to the existing ones. I will use an enum with a single name table behind a pair of conversions, rather than named string constants. With an enum, the wrapper and modpaths-inspect can switch on the code, and a missing case gets noticed. The text on disk stays exactly as it is, because `RecordLine` writes the table's name.

Reading has to tolerate codes from later versions. An unknown name becomes `Other`, so the line still parses and counts as failed. That is lossy: writing such an entry back out gives "other". For the reader this seems acceptable, but I want to keep it in mind. Inspect also needs to order entries and measure the gaps between them, so I am adding a function that turns a record time into UTC seconds. It accepts only the 25-character shape with digits in place, a month from 1 to 12, a day from 1 to 31, and a '+' or '-' at position 19. It uses the proleptic Gregorian day count and subtracts the offset.

`WriteRecord` reads the record, adds a line and replaces the file whole. Two runs at once can both read the old record, and then one line is lost. So the read and the replace must happen under one lock, with a bounded wait. Tests should round-trip every code through name and back, map an unknown name to `Other`, and check that an entry with a foreign code still parses. They should check `RecordSeconds` with positive and negative offsets and with a wrongly sized time. The outcome table test moves to enum values.